The tray icon is a small arc drawn by hand in code, so it does not match the Mivra brand mark. Mivra also never appears in the desktop's application list. The tray should use the real brand art, Mivra should show up as an installed application with its icons, and tray error messages should say "system tray".

Right now tray_icon() fills a raw RGBA buffer of kTraySize by kTraySize pixels. It sets the alpha byte only where a distance test against the centre and a dy-versus-dx comparison pass. That is why kTrayIconWrongSize exists: it covers the case where the buffer does not have the expected size. I am switching tray_icon() to return the embedded kTrayIconSvg string. A fixed pixel size no longer matters, so the wrong-size failure becomes a missing-art failure, which I name kTrayIconArtMissing. I am also rewording all five tray messages to say "system tray icon", so they read the same. Every caller of kTrayIconWrongSize, and probably the tray code that checks the buffer length, needs a look so it checks for empty art instead.

Separately, desktop_entry() builds the application-list entry, taking the 64 to 512 PNGs from web_assets. The registration flushes files to disk, so it runs on a detached thread and logs failures instead of holding up the window. Tests should pin down the new message texts and check that an empty SVG reports the missing-art message.